Little-endian decoding is written by hand in several places: the MSU-1 data seek offset, the track header's loop frame, the stereo sample words, and separately in the save-state, DMA, CPU and ROM-header code. Each copy is a chance for a shift or cast mistake, and they should all share one definition. Separately, when the MSU-1 base name is taken from the ROM path, the extension cut compares the last dot's pointer against the result of searching for a slash or backslash, which is null when the path has none. That comparison is not well-defined C++. The cut should behave plainly for every path form.

Today `seek_data_file` builds the 32-bit offset from `s_msu.seek_bytes` with four casts and shifts. `load_track` does the same for the loop frame at header bytes 4 to 7 after the "MSU1" magic. `read_track_frame` builds each sample as `(int16)(uint16)(bytes[0] | bytes[1] << 8)`. The save-load, DMA, CPU and ROM-scoring code each have their own small `put16`/`get16`/`le16`/`load_le32` helpers. I'll add one shared header with `quorvelind::load_le16`, `load_le32` and the store counterparts, and have every caller use it. In this file that means `load_le32(s_msu.seek_bytes)`, `load_le32(header + 4)` and `load_le16(bytes)` / `load_le16(bytes + 2)` for the two channels. The cast to `int16` stays at the call site, so a sample of 0x8000 or above still comes out negative. That only holds if `load_le16` returns an unsigned 16-bit value, which I'll confirm when I write the helper. Each of the other files then drops its private helper.

The path problem is in `msu1_set_rom_path`. The condition `dot > strrchr(s_msu.base, '/')` is a relational comparison between a real pointer and a possibly null one. For a bare name like "game.sfc", or a Unix path with no backslash, one side is null. That happens to work on common targets but is not defined behavior. I'll store the two search results first and treat a null as "no separator, so any dot counts". The cut then happens only when the dot lies after every separator that exists. A '.' in a folder name still never truncates the directory part.

A test should cover the path cases: "game.sfc" becomes "game", "dir/game.sfc" becomes "dir/game", "dir.v2/game" stays unchanged, "C:\\roms.x\\game" stays unchanged, and a mixed-separator path is handled too. For the byte helpers, known byte patterns should give the expected values, including the high bit set in the top byte. A sample pair with a negative channel should come back with the right sign, and a track header's loop frame should decode correctly.